In a stretched band, a text that grows to hold more lines than its designed height draws straight over whatever the designer placed beneath it. The band itself grows, but the objects below the growing text stay at their designed positions, so a long comment or address runs into the next field. Objects under a growing text, and anything under those in turn, should move down by the amount it grew. Objects beside it should stay put. The band should become tall enough to hold everything, so that the bands after it follow below.

Today BandHeight looks only at stretched, visible objects that can compute their own height. It takes the larger of the band's dy and each such object's Top plus CalcHeight. PlaceObjects then writes every object at its designed Top, and gives a stretched object in a stretched band the height Height minus its Top, which runs it down to the band's bottom. SplitBand builds its pieces with the same two rules. Nothing ever moves an object down. The band grows, but a text that outgrows its box paints over the objects beneath it, and those objects keep their place near the top of a now taller band.

I want each object to know how far it was pushed. I sort the visible objects by Top with a stable sort, so objects designed at the same height keep their order, and walk them top to bottom. An earlier object pushes the current one only when its bottom is at or above the current object's top and the two overlap horizontally. Edges that only touch do not count, because the comparisons use greater-or-equal. The pushed object's shift is the largest of the pusher's own shift plus its growth, so pushes carry down a chain. A stretched object records the height it needs and its growth beyond its designed height. It raises the band height to its shifted Top plus that need. I also mark every object that pushed something. I keep these records in a map keyed by view, since BandHeight and the placing code run as separate steps. Every visible object of the band gets its record rewritten on each BandHeight call.

One easier option is to shift every object lying below a growing text by the text's growth. That would also move objects that sit beside the text and only lie lower, and the design clearly wants them left alone. The other option is to work out the shifts inside PlaceObjects. SplitBand would then need the same logic a second time. I prefer one Place helper that both callers use. Place returns the designed Top and Height unless the band is stretched. For a stretched band it adds the shift, and it gives a stretched object its needed height if it pushed something. Otherwise the object still reaches the band's bottom from its shifted Top. A pusher cannot stretch to the bottom, because it would run over the objects it just pushed down.

There are edge cases. A pushed object should keep the space the design left below it, so whenever an object is shifted I raise the band height to at least dy plus shift plus growth. A chain of pushes works because each object's shift is fixed before any object lower down reads it. Objects that overlap vertically are not pushed, since one does not lie below the other.

The header needs the Place declaration, a small record holding shift, growth, needed height and a pushes flag, and the map member. The test should build a stretched title 60 high holding a three-line text in a 20-high box. Below the text, and overlapping it horizontally, goes one memo. A second memo sits at the same height off to the side. The test reads the text's grown height from the output and checks three things. The memo below moves down by exactly that growth. The memo beside it stays at its designed place. The summary band that follows starts at 60 plus the growth.